Generating a key and self-signed certificate moves the key into place first and the certificate second. If the second step fails, or the process is killed between the two, a new key can be left beside an old certificate, or with no certificate at all. The key and certificate must change together as one, and whatever a killed run left half done must be finished or undone before the pair is used or generated again.

Today generate() writes into temporary files and then calls FileSafety::moveIntoPlace twice, once for the key and once for the certificate. If the certificate move fails, it unlinks the key. A kill between the two renames escapes that cleanup and leaves a mismatched pair, and unlinking the key after it has replaced an old one destroys the old key as well. Reordering the two moves or adding more unlinking cannot close that window. I want one install step that changes both files at once and can be recovered after a kill. A recover call runs first in generate() and also wherever the pair is read, so the config snapshot load needs it for both the core pair and the OPC UA pair. After recovery it should refresh the exists flags.

Because moveIntoPlace used to apply the ownership, I now set owner, group and mode on the open descriptors before anything goes into place. A user who gets EPERM while not root keeps its own uid and only has the group set. The header comments need to say that the key's temp file sits beside the key and the others beside the certificate, and that generate() first finishes or undoes a killed run. Tests should simulate a kill at each step and check that recovery always leaves the old pair or the new pair whole, never a mix.